The frame-alignment controller has grown hard to follow. Straightening the picture by its axis is tangled in with framing: working out the tilt, recording it for undo, and turning the second point as the picture turns all live in the same class, repeated in two places. Resetting the in-progress state and finding the frame edge under the pointer are also copied in several spots. Escape during an edge drag clears the selection but leaves the drag flag set. I want straightening separated out, the duplication gone, and Escape to drop every half-made step. Behaviour should otherwise stay the same.

Today `FrameAlignment` owns the whole axis-straightening flow. `straighten` records `m_tiltBefore`, then `tiltFromAxis` asks `AxisTilt` for the angle, adds it to the earlier tilt, refuses above `kLargestTilt` or on the geometry's own refusal, and pushes a `TiltCommand` through `changeTilt`. `tilt()` counts a kept tilt only when its file name matches the current graphic. When the user re-places the axis end from the loupe, `pickedWhileIdle` maps the click back through `TurnedWithPicture` with the width and height, calls `tiltFromAxis` again, then maps the new end forward to re-aim the loupe. That same mapping is also written out in `straighten`.

The trouble is that this tilt bookkeeping is unrelated to dragging frame edges, yet it shares members and the undo stack with it. Meanwhile, the three-field reset of mode, selection and flags is written out in `startFreshHistory`, `startMode` and the Escape branch of `keyPressed`. Those copies have already drifted: Escape leaves `m_dragging` alone. Likewise, the reach-scaled `EdgeAt` call is repeated in `pressed` and `moved`.

I'll move straightening into its own member, built from the design, the history stack and the redraw callback. It offers a straighten from the first point to an end, a second placement of the end, the end as currently shown, and the current tilt. Each action returns a refusal string, empty on success. The controller keeps only the wording and the loupe. `m_tiltBefore`, `tilt`, `changeTilt` and `tiltFromAxis` go away, and so does the small `Text` wrapper; `QString::fromStdString` is clear enough inline. I considered just extracting private helpers in place, but that keeps tilt state mixed with framing state, and the paired `TurnedWithPicture` calls stay spread around. The new member must be declared after `m_history` and `m_redraw` so it binds to live objects in the constructor's initializer list. For the shared reset I'll add `settle(mode)` and use it everywhere, which makes Escape clear `m_dragging` too. I'll add `edgeUnder` for the hit test.

The details to carry over faithfully are these. The file-name check means a tilt saved for another picture counts as zero. The limit is on the total tilt, not the step. A change is pushed only when the total differs from the current tilt, so a repeat click adds no empty undo entry. The "more than 45 degrees" refusal text must move over unchanged. The status message still reports the negated tilt to two decimals. One difference: on a second placement while idle, the refusal is now shown on its own, without a prompt appended. In idle that is reasonable. I'm also dropping the `watched` check in `eventFilter`, so I need to confirm the filter is installed only on the view. Otherwise it would react to other objects' events.

The header needs the new include and member, and the removed methods and field taken out. The new source has to be added to the build. Includes such as whatever brought in `TiltCommand` or `std::abs` may become unused here and can probably move with the code.

Tests should pin down several things. Straightening from two points turns the picture by the expected angle and leaves one undo step. Undo restores both the file name and the degrees. A second click on the axis end while idle re-aims the loupe at the turned point. A total over the limit refuses and leaves the picture and undo stack unchanged. A stale tilt from another file reads as zero. Escape during an edge drag leaves nothing selected or dragging, so a later move doesn't drag.